When a wipe cannot open the disk for writing, the user sees only "unable to open disk X for writing". The message should also say why, for example that the disk is mounted or in use, so the user knows what to fix. Separately, saving many small files is slowed down by its per-file status lines.

Today wipedisk builds a bare message when wipeDisk->open(true) fails. It logs that message and reports it as the failed outcome, and the cause is lost. The disk kinds can tell the cause: a mounted partition, or a lock held by the system or another program. So I am giving TDisk a getWriteRefusal text that filtered disks and partitions pass up, and that is cleared on each open for writing. In wipedisk I append ": " plus that text only when it is non-empty. When it is empty the message stays exactly as it is now, followed by ". Nothing was wiped." A test should pin that the outcome text carries the refusal when the fake disk gives one, and that it is unchanged when the reason is empty.

onParamsStatusLine currently forwards every line through fireRecoveryStatusLine, and while a worker thread is active that waits for the listener. During a save there is one line per file. For small files, that wait can cost more than the copy itself. I am passing wait = false when params is a TSaveParams, so those lines are posted and may be kept back. The progress handler and the end of doSave flush the kept-back line. Other operations still wait as before.